The pacing wait sleeps until a fixed 100 µs before each tick's deadline and then watches the clock for the rest. That fixed margin suits no machine well. On bare metal, where the kernel wakes a sleeper only a few microseconds late, it wastes processor time watching the clock. On some virtual machines, where wake-ups run a hundred microseconds or more late, the sleep often overshoots the margin and the tick lands late. The margin should adapt to each machine's real wake-up lateness, within sensible bounds.

Today posix_wait_until_ns subtracts a constant SPIN_STRETCH_NS of 100000 ns from the deadline. It sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, then busy-waits on posix_monotonic_ns until the deadline. The busy-wait makes the tick land on time, but only if the sleep ended before the deadline. The constant bakes in one guess about kernel wake-up lateness. That guess is wrong in both directions depending on the host.

I want the margin to track observed lateness. After a sleep returns 0, I measure the overshoot as the time now minus sleep_until. A new pure function, next_spin_stretch, takes the current margin and that overshoot. If the overshoot exceeded the margin, it raises the margin by SPIN_STRETCH_UP_NS (8 µs). Otherwise it lowers it by SPIN_STRETCH_DOWN_NS (2 µs). The result is clamped to SPIN_STRETCH_MIN_NS and SPIN_STRETCH_MAX_NS (30 µs to 400 µs). With the 4:1 step ratio, the margin settles where about one wake-up in five overshoots, so most wake-ups leave time to watch the clock. I prefer this to a running average or percentile estimator because it needs only a single int64 of state, is cheap, and is easy to test. The constants and the declaration go in a new platform/spin.h, so tests can reach the function outside the anonymous namespace.

Edge cases. A sleep that returns nonzero is likely interrupted by a signal (EINTR). It ended early, not late, so it must not feed the adjustment, and I skip the update then. When the deadline is already within the margin, no sleep happens and nothing updates. The margin lives in a plain global, g_spin_stretch_ns; if the wait is ever called from more than one thread, that needs a look. Tests should pin down the up and down steps, the clamping at both bounds, and the exact comparison: an overshoot equal to the margin counts as within it and steps down.